The speech cache checks a cached file by its path and then plays or copies it by that same path. Writing a cache file or any replaced file also looks the path up again at every step: the existence check, creating the temporary file, the rename and the folder sync. If a folder or file is swapped under its name partway through, the audio that plays or gets saved may not be the file that was checked or written. What is checked or written should be exactly what is played and copied, and every step of a replacement should stay inside the folder found at the start.

Today `Replacement` keeps `final_`, `directory_` and `temporary_` as full path strings. `Begin` runs `lstat` and `faccessat(AT_FDCWD, …)` on the final path and opens the temporary with a path built from `directory_`. `Rename` passes the paths to `rename`, `renameat2` or `link`. `Commit` reopens `directory_` by name to fsync it. Each of these resolves the directory path again, so nothing ties the temporary, the rename and the sync to one folder. On the reading side, `TryReadOwnFileStart` runs `lstat` first, then opens the file and compares device and inode. The speech code only gets a bool back from it, then plays and copies by path. The check and the use are separate lookups.

My plan is to make the folder a descriptor. `Begin` opens `DirectoryOf(target.path)` once and keeps only the leaf name in `name_`. From then on every step runs relative to that descriptor: `fstatat`, `faccessat`, creating the temporary with `openat`, `renameat`/`renameat2`/`linkat`, `unlinkat` in the destructor, and the fsync of the folder. Some folders the user can search but not read, such as a shared install where only in-place writing works. So `OpenFolder` tries `O_RDONLY` first for syncing and falls back to `O_PATH`. A flag records whether the fsync is possible, so the commit does not call fsync on a descriptor that cannot be synced. I move the temporary-name loop into `CreateTemporary` so `Begin` and a new descriptor-based entry can share it.

For reading, I won't keep the `lstat`-then-compare pattern. I'll open with `O_NOFOLLOW` relative to the folder and check type, owner and link count with `fstat` on what was opened. The result is a descriptor, not bytes. Reading the start becomes a separate step that uses `pread`, so the descriptor's offset stays where it was and the same descriptor can still be played or copied. `pread` needs its own `EINTR` retry. `TryReadOwnFileStart` stays as a thin wrapper: it opens the folder as `O_PATH` and takes the leaf name.

For writing the cache, I need a descriptor to the inode that ends up under the name. The new entry takes an open folder and a bare name. It rejects empty names, `.`, `..` and anything containing a slash. It creates the temporary and fchmods it to 0600 regardless of umask. Before writing, it opens the temporary again for reading by its name in the folder, then writes and commits. After the rename, that descriptor refers to the committed file. This path never falls back to writing in place, which matters because the in-place mode has no temporary to reopen. Copying gets a variant that takes an open descriptor and seeks it to 0 first, since the probe or playback may have moved its offset. `CopyFile` becomes a wrapper around it.

The header needs declarations for these. The speech code should hold descriptors from a cache-folder object. It plays the checked or written descriptor and saves through the open-file copy rather than by path. The test probe should report whether each played file was the user's own and sat in a folder only the user can write. It should also accept a runtime directory and a longer deadline.

Tests should pin down several things. A folder swapped after the check does not change what plays. A symlink under the cache name is replaced, not followed, and the result has mode 0600. Names containing a slash are refused. `ReadFileStart` leaves the offset unchanged. `CopyOpenFile` copies from the start even after partial reads. Replacement still works in a folder the user can search but not list, even without the folder sync.